Two table tests, the one checking that a detail follows its master through key ranges and the one checking that a refused index switch keeps the master range, each build the same master/detail setup by hand. Each fills table "M" with records 2 and 7, opens it, wraps it in a local data source, and opens a detail table on "T" linked by ID. More master/detail tests are likely, and copying this block again invites drift and mistakes in object lifetimes. I want one shared fixture-level way to get such a detail table. The existing assertions must stay the same.

Right now each of the two tests seeds `TTestStore::Get().tables["M"]` with `Row(2, "master2")` and `Row(7, "master7")`, opens it with `OpenTable("M")`, and creates a `platform::TDataSource` on the stack pointing at the master. It then creates a detail with `NewTable()`, calls `SetMasterSource`, `SetMasterFields("ID")` and `OpenDataSet()`. The tables belong to the fixture's `tables_` vector, but the data source is a local. That works only because it dies at the end of the test body, before `TearDown`, while both tables are still alive.

I want to pull this into a fixture helper that returns the detail by reference and hands the master back through an out-parameter, since the tests still move the master with `MoveToNext`. The data source can't stay a local inside the helper, because the detail keeps a pointer to it after the helper returns. So the fixture has to own it, and a `std::unique_ptr<platform::TDataSource>` member is the obvious choice. A data source created separately in each test would leave the duplication in place, which is the point of the change.

Owning it in the fixture brings a lifetime question. `TearDown` clears `tables_` and resets `database_` explicitly. A member data source left to normal member destruction would be destroyed after that, outliving the master and the detail it links. Its destructor, or the detail's teardown, could then touch freed objects. I'm not certain exactly what `TDataSource` does on destruction, so I'll keep the order the stack-local version already had. I'll reset the data source first in `TearDown`, before `tables_.clear()`, so it goes away while both tables still exist. Resetting an empty pointer is harmless, so tests that never build a detail are unaffected. Declaring the member next to `database_` and `tables_` is enough. The explicit reset fixes the order, so the declaration position doesn't matter.

The tests themselves shouldn't change in meaning. The detail should still show only ID 2 at first and follow to 7 after the master moves. A failing `SetIndexName("NOSUCH")` should still throw `ETDBEngineError` and keep the range at 2. Both tests keep their existing expectations unchanged, and running them repeatedly in one process checks that teardown stays clean. Anything else in the project that builds a master/detail pair by hand could probably use the helper too; that still needs a look.